When the slice viewer shows a file with a very long path, its title gets wider and the window is pushed left so it stays on the screen. If the user then closes it without ever moving it, that pushed position is remembered as though the user had chosen it. The next time the viewer opens, even for a short path, it appears in that odd spot instead of its usual place at the top right of the view area. Only a position the user actually chose should be remembered, so the viewer keeps returning to a predictable place.

Today, when `QtUiServices::CloseModelessDialog` closes a visible modeless window, it stores the window's position under the dialog's name if that position differs from `placedAt`, where the window was first put. Separately, `FitOnScreen` clamps the frame into the screen's available area and calls `window.move(x, y)` when the frame sticks out. The close path can't tell these two kinds of movement apart. Any move away from `placedAt` counts as the user's choice, including the one `FitOnScreen` made because a long path widened the title.

The fix I want is for `FitOnScreen` to leave a mark on the window whenever it moves it. It would set a property holding the position it moved the window to. A small query, `StandsWhereFitted`, would then report whether the window still stands exactly there. `CloseModelessDialog` skips remembering the place when that query is true. I prefer comparing positions over a plain "was fitted" flag. If the user drags the window after the screen pushed it, the position no longer matches the mark, and the user's place is kept as it should be. Another option is to reset `placedAt` from inside the fitting code. But `placedAt` belongs to the UI services' bookkeeping, while `FitOnScreen` sits in its own module and knows nothing of that map. A property on the widget keeps the two decoupled, and the close path only needs the one extra condition.

There are a few edge cases. If the user happens to drag the window back to exactly the fitted spot, that place is not remembered. That is a harmless corner and hard to tell apart anyway. The mark is overwritten each time `FitOnScreen` moves the window again, so only the latest forced place counts. A window that was never fitted has no property, and the query returns false, so behaviour for ordinary windows stays as it is.

The viewer tests already build a screen-wide main window and a 200-character slice path inline in `ALongPathIsCutAndTheWindowStaysOnTheScreen`. The new test needs both, so I'll lift them into fixture helpers. `ShowScreenWideMainWindow` sets the main window over the available area minus its top 40 pixels, shows it, registers it with `SetMainWindow`, and returns the area. `LongSlicePath` writes 120 layers to a file whose path is 200 characters long. The existing test then just calls them and keeps its assertions.

The new test opens the viewer on a short one-layer file and records its position. It checks that this position lies right of the area's left edge, so there is room to be pushed. Then it answers the file dialog with the long path, presses the Open button, and processes events. It asserts that the window moved left and that its frame is inside the area, which shows the screen really did force a move. After closing and draining the command queue, it opens the short file again and expects the original position. Without the fix, that last expectation would see the pushed position.

Cleanup mirrors the existing test. The window is closed and the queue drained, and the main window is unset at the end so later tests don't inherit it.